Test picture folders are always made under /tmp, and that is usually disk. A new crash test stops a repair after each of its renames in turn, which means thousands of renames and syncs. On disk that makes the test slow because of the storage, not the program. Such tests should be able to put their folder in memory when the system offers it.

Right now PictureFolder's constructor always runs mkdtemp on "/tmp/lumaro_pictures_XXXXXX" in a fixed char array. On disk, the stopped-repair test would measure the disk's fsync cost and not our code. I'm letting the constructor take a parent directory. It defaults to "/tmp", so existing callers don't change. I'm also adding a small helper that picks /dev/shm when it's writable and otherwise falls back to /tmp. That keeps the test portable where there's no /dev/shm. The template now has to be a mutable std::string, and mkdtemp writes into it through data(). On success the result still gets the trailing slash, and on failure the path is still empty.

I'm leaving the default at /tmp rather than switching every test to memory. Other crash tests may depend on real disk behaviour, and that choice should stay explicit. The new test's folder needs hard links and lstat inodes. Those work within a single filesystem, and the helper keeps both folders under the same parent. The test itself is what pins this down: every file ends up under its planned name and no journal is left.